The tremolo effect's processing loop does not match the formatting the rest of the audio effects code is moving to. The call that walks the frames in blocks keeps its lambda on an over-long opening line, and the body is indented to fit that layout. I want this block laid out in the project's standard style, consistently with the neighbouring effects being tidied at the same time, so the formatter reports no differences. Nothing about the audio should change: the same samples must come out, and oscillator phases must carry over between calls exactly as they do now.

Inside `TremoloEffect::process`, each channel keeps its oscillator phase `ph` and calls `for_each_block` with a lambda. The lambda fills a 256-entry `phase` array, a chunk at a time. It advances `ph` by `increment` and subtracts `kTwoPi` once when `ph` reaches or passes it. It then calls `vecmath::sinf_array` and scales each strided sample by `((sine[i] + 1.0f) * 0.5f) * d + floor_gain`. The logic is fine. The problem is layout: the call's opening line, which includes the whole lambda signature, is too long for the column limit the formatter enforces. The other effect files are being brought into line in the same pass, with sorted includes, one-statement-per-line switch cases and wrapped long calls, so this file should follow.

I'll let the formatter decide the layout rather than hand-wrap it or hoist the lambda into a named local. A named local would shorten the line, but it changes structure just to satisfy a style rule, and it would sit oddly beside the other `for_each_block` call sites being reformatted the same way. So `frames, block_size` and the lambda move onto their own line after `for_each_block(`, and the body is indented one level deeper. That extra depth pushes the computation of the sample pointer `x` past the limit, so it has to wrap after the `=`.

There is no edge case in behaviour to handle, because the code does nothing new. The chunk size, the single-subtraction wrap (which leaves a NaN phase alone and keeps the phase in [0, 2π) for increments below 2π), the gain formula, and the write-back of `ph` into `phases` after the block walk all stay as they are. To check this, I'd run the tremolo over several buffers with more than one channel and a frame count that is not a multiple of 256, before and after the change, and require bit-identical output and final phases. A formatter check on the file should also come back clean.